When the M-step repeats a safeguarded item update, Q_i is computed again at the accepted point, even though the step search has just computed it there. This extra objective evaluation is wasted work on every repeat. Callers should be able to get back Q_i at the accepted point from the step function itself.

Right now safeguardedStep returns only the fraction f that was taken. Inside halvedSteps it already evaluates q(trial) at each candidate point, but it throws the value away once notLower accepts one. That is why binaryUpdate recomputes Q_i with q(theta) after the step to get "after". It also recomputes "before" at the start of every repeat, even though the last repeat's "after" is the same number.

My plan is to add an optional out-parameter to safeguardedStep that receives the accepted value, defaulting to nullptr so existing callers still compile. halvedSteps gets the same pointer. safeguardedMove passes nullptr, which leaves its behaviour unchanged. A different return type would break every caller, so I prefer the pointer. The pointer must not be written when theta is kept, which covers a non-finite step and the case where every halving fails. Callers therefore have to seed the value beforehand.

This lets repeatWhileRising carry q forward from one repeat to the next instead of taking "before" and "after" by reference. The frozen check in binaryUpdate then also has to run once before the first q(theta). The other item updates, such as normalSafeguarded, probably need the same treatment.

A test should check that qNew equals q(theta) after the step. It should also check that qNew is left untouched when the step returns 0.